The placemark's satellite table can only describe GPS, SBAS and GLONASS satellites. The record keeps satellites by NMEA number from 1 to 96, so Galileo, BeiDou, QZSS and NavIC satellites have nowhere to go. A BeiDou 5 or a QZSS 1 would collide with GPS satellites of the same number. Receivers that report every constellation should get one table row per satellite in view, grouped by system in the order G S R E C J I and sorted by number within each system. Used satellites should still be starred. Without this, placemarks misreport the sky for modern multi-constellation receivers.

The placemark tests fill `record.satellites[n]` directly with seven-field aggregates that carry a system letter and a shown number. The index is the NMEA number: 96 for GLONASS 32 (R32), 33 for SBAS 120, and 1 and 2 for GPS. That layout is the root limit. A 97-entry array split into fixed bands for three systems cannot hold Galileo, BeiDou, QZSS or NavIC. Those systems reuse small numbers, so one index would be claimed by several satellites.

The record is moving to a table with one row per system and number. Each `SatelliteEntry` shrinks to elevation, SNR, azimuth, used and in-view. The letter and shown number come from the row itself. Every record carries rows for all seven systems, which is why the entry is kept to six bytes. I could keep the letter inside the entry and key on it, but the row already implies it. Storing it twice would only let the two disagree. The consequence for this file is that every direct index and every positional aggregate stops meaning anything. I look entries up by name instead, with `SatelliteNamed(record, "R32")` from the shared satellite_sky support header, and fill them with designated initializers. The other test files use that support header too, so the placemark tests read the same way as the parser tests and no longer need to know row numbers.

The existing test that shows the table only after a GSV keeps its four satellites: R32, S120, G1, and a G2 that is used but not in view. It is still filled out of order. Its comment now says that the table follows the systems and their numbers, not one global number. The expected table text stays as it was, because G, S, R was already the old order.

The hostile-text test used a letter of `'\0'`, something no parser writes, and expected the writer to print `?`. That state can no longer be built, since the letter is now taken from the row. I switch that entry to G5 and expect `G`. The rest of that test still checks that texts are escaped and that the XML is well formed.

The new behaviour needs a test of its own. It should fill I14, J1, C63, C5, E5, R5, S158 and G5 in reverse of the expected order. Number 5 appears in four systems, which proves that equal numbers in different systems make separate rows. C5 before C63 checks sorting within a system. S158 and C63 push numbers beyond the old bands. I will also set E36 as used but not in view, and it must produce no row. The starred numbers 5*, 5* and 1* on G, C and J check the used mark across systems. Each entry but G5 gets distinct elevation, azimuth and SNR values, so a swapped column shows up.

For that test, I compare everything from the first `\t<tr>\t<td>` row to the end of the placemark text. That way no stray row or reordering can slip through, and the `</table>` and `]]></description>` closing lines are checked too. The tail after `<LookAt>` is taken from the placemark itself, so the test does not restate parts it is not about. The writer that walks the rows in system order probably needs a look to confirm it emits this order. So do the epoch-list and parser tests, which are being moved to the same helpers.